The admin overview's chart card opens its 7/30/90-day period picker as a plain GTK popover filled with model buttons. It looks different from every other menu in the console. The picker should use the kit's shared menu style, keeping its title "Период" and the same choices. It should still reload the chart when a period is picked.

Today AdminChartCard owns a Gtk::Popover periodMenu and a vertical periodItems box. It fills the box with Gtk::ModelButton items named "admin-chart-period-N", and each click handler calls popdown itself before setPeriod. That is hand-rolled styling, and it drifts from the console's other menus. I'll build the menu through the kit's MenuPopover on periodButton instead, with one entry per period. Each entry keeps its "admin-chart-period-N" name, takes the palette::text colour and calls setPeriod(d). That drops the popover and box members and the popover include from the header. I probably rely on MenuPopover to close itself on selection, so that needs a look. I'm also setting seriesSwitch's hexpand to false so the segmented switch keeps its own width at the card's start.

The overview tab test finds the 7-day item by name and casts it to Gtk::ModelButton. The kit's menu items are probably not model buttons, so the test should cast to Gtk::Button, which ModelButton also derives from. The test should still locate the item, either from the toplevel or from the menu button's popover. It should check that clicking it shows the spinner, and that the series switch causes no extra /admin/charts request.